Deleting an accounting card (SchedaContabile::ELIMINA_SCHEDA) removes the document's lines and the document header with its own hand-written SQL. It goes around the documents module that other document writes now use. Document-archive writes should all pass through one place, so whatever that module takes care of applies to deletions as well. The outcome must not change. The same rows must disappear in every branch (type 31, other types, and the card-only case), and the progress messages returned to the user must stay exactly as they are.

Today ELIMINA_SCHEDA runs "DELETE FROM TB_MOVIMENTO WHERE COD_DOCUMENTO = ?" in three branches. One is the `tipo != 31` path. One is the type-31 path, after the segnacollo is handled. The last is the else branch. When `documento > 0`, it also runs "DELETE FROM TB_DOCUMENTI WHERE CODICE = ?". Around it, the documents module already owns header and line writes: inserisciTestata, inserisciRiga, aggiornaTestata, scriviCampiTestata, and now scriviCampiRighe for bulk line updates. SchedaDocumento is moving its raw TB_MOVIMENTO updates onto those functions, so the card deletion is one of the places still left writing the archive directly.

I'll call documenti::eliminaRighe(d, documento) and documenti::eliminaDocumento(d, documento) in place of the raw statements. They take the same database handle and document code, so they run in the same connection and context as the statements they replace. Both still need a check that they exist in the documenti module with matching declarations; if not, they must be added. I could keep bound::exec and only share the SQL strings, but that would leave the module's ownership of these tables incomplete. I'm leaving TB_DOCUMENTI_ORDINI and the scadenze cleanup as they are, because they are not header or line tables. The `passo` messages stay untouched.

The order matters. Lines go before the header, and in the type-31 branch the segnacollo step still comes first, so I keep every call where the old statement was. A test should delete a card in each branch and check that no TB_MOVIMENTO rows with that COD_DOCUMENTO remain. It should also check that the TB_DOCUMENTI row is gone only when `documento > 0`, and that the returned message list is identical to what it was before.